The simulated line's control file can make the connection fail, drop or stop answering pings, but it cannot shape how the simulated modem behaves on its AT port. I want the control file to make the modem answer normally, stay completely silent (no echo either), or answer while reporting the radio off. I also want it to set the signal value and battery percentage the modem reports. That way code that talks to the modem can be tested against these cases without real hardware.

SimLineControl today carries only the line-level knobs: fail plans, `drop_after=N`, and `ping=silent`/`ping=answer`. Its parse reads the control file text into that struct. readControl, which rereads the file and gives all-normal values when it is missing, is private to the line class and only feeds things like answersEcho. A simulated AT port is probably a separate piece that needs these settings too. So I make readControl public rather than copying the file reading into that piece. That way there is a single parser and one rule for a missing file.

I'm adding a three-way modem mode (answer, silent, off) plus signal and battery integers, with defaults of 31 and 80. The default mode is Answer, so a missing file or absent keys keep today's behaviour. parse needs to learn `modem=`, `modem_signal=` and `modem_battery=`. I still need to decide how unknown modem values or out-of-range numbers are handled, probably by ignoring them. Tests should cover each mode, the numeric overrides, and defaults when the file is absent.